The loopback test cloud cannot yet act like a hostile or broken update server. Today it serves a GET whole, cut short, slowly, or as half a body with no length. The downloader also has to be tested against three more cases: a whole body sent with no length, a body with no length that never ends, and a body that announces its full length, sends half, then goes silent. Without these cases a hang, or a package that grows without bound, goes untested.

The header declares FILE_MODE with four modes. FILE_UNSIZED_HALF is the only GET shape that leaves out Content-Length. The downloader now caps the body and runs a stall timer, so the fake server has to be able to produce the conditions those checks handle. I am adding three modes, all GET only. FILE_UNSIZED sends the whole body with no length and closes, so a download without a length can still succeed. FILE_ENDLESS sends no length and repeats the body until the client leaves. FILE_STALLED announces the full length, sends half the body, and then keeps the connection open with nothing more.

For the endless case I am adding a private sendEndless next to sendPieces. It does not reuse the pieceBytes slicing. It writes the whole body again only when fewer bytes than the body are still waiting in the socket, so the server's own memory stays flat while the client reads slowly. Like sendPieces, it reschedules itself with a QPointer guard and a links check, and the body ends when the link goes. The pieceMs comment needs to say that for FILE_ENDLESS it means the interval between bodies. In answerFile, the unsized check must also cover the two new no-length modes. Tests should show the endless body ending in a failed download once the cap is reached, the stalled body failing when the stall timer fires instead of hanging, and the unsized whole body succeeding.